A slot's load is assembled in two places today. The window's sample slot turns a file into a bank slot one way, and the command-line exporter loads and trims its slots another way. Their results can drift apart. Loading a slot should be described once and built by one shared engine, so both paths produce the same slot.

Right now SampleComponent keeps its own Origin enum, with the values file and reopenedBank. It stores requestedName beside the request, and finishLoad does the finishing itself. For reopened banks it calls SampleLoader::takeAsWritten, then builds the slot with BankSlot::fromLoad, then overwrites sampleName. ExportCommand parses trims and measures the source on its own path. I want one request type that carries the file, origin, name, channel and decode index. The background work then returns a finished slot. Origin becomes an alias for the request's origin, so existing callers such as setChannelChoice keep compiling. requestedName goes away because the name travels inside the request.

The reopened-bank rule is that a failed load empties the slot. That rule still lives in the component, so requestedOrigin stays. Reads of lengthInSamples, sampleRate, numChannels and decodeIndex now go through slot.measured. A test should pin that a reopened-bank sample is taken as written, and that a given name wins over the file's name.